The image view can only show pictures from local files. The part photo panel needs to show a part's photo fetched over http from the supplier's site. If the fetch fails or the data is not a picture, the view should keep what it already shows, just as it does when a file fails to load.

Today ImageView has only loadFromFile. It loads a QImage from a path and calls setImage only when the load succeeds, so a failure leaves the old picture in place. The photo panel clicks want to pull a jpg from the site, and nothing in the view can take an address. I'll add loadFromUrl. It fetches the bytes with the blocking httpGet helper and decodes them with QImage::loadFromData. It follows the same contract as loadFromFile: return false and leave m_image untouched on any failure.

httpGet signals failure by throwing HttpError, so I catch that and return false. A server that answers with an HTML page or an empty body still succeeds at the http level, and then loadFromData rejects it. The header comment needs to say that the call blocks and that it keeps the old picture on failure. Tests should cover four cases: a served photo replaces the image, and a not-found address, non-picture data, and a heading row with no code each leave the earlier image shown.